When the panel over the phrases and pictures is hidden at the start of an exercise, the display server takes them over right then. That moment is timed, yet all the heavy work happens in it: rendering the page behind them, uploading both pictures, creating every surface. Starting an exercise should only have to show things that are already sitting on the server. The expensive, unchanging part should be done earlier, while nothing is timed. Until the hand-over Qt should keep painting as it does now, and afterwards the surfaces must still follow their page when another tab is chosen.

Today `showOnServer` does everything in one go, and `ControlBinding::show` calls it the moment `Panel1` is hidden. The constructor of `XServerSurfaces` creates the ground surface, the label surfaces and their canvases, and renders the page band into a `QImage`. It uploads that image and every picture as pixmaps. It turns off updates on the labels, sends the first look of each phrase and marks the pictures as painted elsewhere. Finally it shows every surface and flushes. All of this runs inside the exercise start, and that start is the one place where latency matters.

I want to split this in two. Preparing covers everything that never changes: the surfaces, the canvases, the rendered ground and the picture pixmaps. It is sent and flushed but shows nothing, and it leaves Qt in charge. Taking over is a new `takeOver` method on the `ServerSurfaces` interface. It is the small part: it disables label updates, calls `showLabel` for each phrase while the connection is still empty, maps the surfaces and sets `setPaintedElsewhere` on the pictures. The factory becomes `prepareOnServer`, because it no longer shows anything. I considered leaving it as one call and simply making it earlier. That fails because Qt has to keep painting while the panel is still up: label repaints would sync with the server, and the picture surfaces would cover what the panel lies over. The hand-over has to stay at the moment the panel goes.

Because the surfaces now exist long before they are shown, showing them becomes explicit. I use `setMapped` on the ground, on the labels, and on each picture according to its `isShown()`, in place of the blanket `show()`. I keep the ground in a member, `ground_`, so that `takeOver` can reach it. The surfaces also have to follow the page's visibility when the user switches tabs. For that I install a small event filter on `controls_.page` that reacts to Show and Hide and forwards to a `setPageShown` on every live surface. `takeOver` seeds this with the page's current `isVisible()`. This probably needs a matching `setPageShown` on `ServerSurface`, which still needs a look. The destructor must remove the filter, because the page outlives the object.

There are a few edge cases. `takeOver` has to be idempotent, since `show` may hide the panel more than once, so it returns early once `tookOver_` is set. Before the hand-over, `labelChanged` and `pictureChanged` must do nothing, because Qt is still painting those controls. `showLabel` then sends the current caption at hand-over time anyway. The destructor already resets `setPaintedElsewhere(false)` unconditionally, which is harmless if the hand-over never happened. If the platform is not xcb, `prepareOnServer` still returns null and everything stays with Qt.

Outside this file, `ControlBinding` gains a `prepareServerSurfaces` method. It creates the surfaces once and attaches the sent observer, and `show` calls it as a fallback before `takeOver`, so nothing breaks if nobody prepared earlier. The caller that knows an idle moment still has to call it at the right time. `showsOnServer` must now also require `tookOver()`, or it would claim server painting right after preparation.

A test should pin down several things. After preparation, labels still have updates enabled, no surface is mapped, and `showsOnServer` is false. After taking over, the surfaces are mapped and a hidden picture's surface stays unmapped. A second `takeOver` changes nothing. Hiding the page with another tab unmaps the surfaces, and showing it again restores them. Label and picture changes before the hand-over send nothing to the observer.